Today the converter stays silent about most doubtful input. A word address given twice in a HEX file goes unmentioned. When words fall beyond the address width, the only sign is a bare "warning:" line with no file name on it, and the output has already been put in place with those words written anyway.

I want three things. Doubts about the input should be reported against the file they come from. A `--crop` option should leave out words beyond the address width, with a short note saying how many were dropped. A `--strict` option should make any warning fail that file, so scripts can trust the exit status.

At the moment `writeOutput` builds the reader and calls `writeRom`, then checks the text input for a read error, and in one condition the CR LF buffer's `finish()` and the stream state together with `output.complete()`. So by the time control returns to `convert`, the output is already in place. Only then does `convert` look at `fit.anyOutside()` and print "warning: address … does not fit the address width …" straight to stderr. That line carries no source name. Since the output is already final, nothing after that point can refuse the file, and that is the real obstacle for `--strict`.

I want a single per-file object that collects doubts: an `InputWarnings` built from `openedName` and `stderr`. It goes to both the `HexRecordReader` and `writeRom`, so each layer reports where it notices something. The reader can give line numbers, and the writer can flag a repeated word address. The read-error message can then take the name from `warnings.source()`, so `writeOutput` no longer needs `openedName`. For repeated words, `writeRom` keeps one bit per word address. A record can only reach 16 bits of word address, so the table is a fixed 8 KiB whatever the file size. It reports only the first repeat, gated by `firstOf(Doubt::repeatedWord)`.

The main structural change is splitting "finished" from "in place". `writeOutput` will stop at flushing the buffer and checking the stream. A new `putInPlace` then decides. Under `--strict`, if there was any warning, or if words fell outside the width without `--crop`, it says the fit warning through `warnings` when words fell outside, and throws before `output.complete()` ever runs. I chose this over checking warnings after completion because a strict failure should leave no converted file behind. There is one case where that cannot hold. When the output is written as it goes, which `output.writesInPlace()` reports, the message has to admit that the file was written and say only that `--strict` made the warnings errors. Outside strict mode, `complete()` runs first, and the fit warning or note follows it.

For `--crop`, `writeRom` writes a word only when `fit.note(word.address)` holds or crop is off. I expect `note` to return whether the address fits, and `AddressFit` will also need an `outsideCount()` for the note. Cropped words are an asked-for outcome, not a doubt, so with `--crop` they give only a "note:" line carrying the count and the first address, and they do not trip `--strict`. The fit warning itself now also points at `--crop` as the way out. It is formatted into a 160-byte buffer, which the fixed text and three numbers fit.

Several other places have to follow. `RunSettings` gains `crop` and `strict`, filled from `line.crop` and `line.strict`, so the command-line parser must accept both options, and the usage text probably needs them too. The reader's constructor and `writeRom`'s signature change, so the benchmarks and the fuzz harness must pass an `InputWarnings` given a null stream. The `HexRecordReader` header changes with it, and `InputWarnings` itself still needs checking for the `warn` overloads and `any()` that I rely on.

Tests should pin down the following. A repeated word address gets one warning naming the file. Without `--crop`, an outside word still lands in the output and gives the fit warning. With `--crop`, it is missing and a note gives the right count and first address. `--strict` with any warning fails the file, leaves no output in place for a normal file, and the next file on the command line is still converted. A cropped file under `--strict` that has no other warnings succeeds.